The game is silent: placing a card, having a move refused and winning all happen without any sound. Players want an option in the Options dialog to hear short sounds for these three events. It should be off by default, so nobody who hasn't asked for sound hears anything.

cOpt already keeps boolean-like preferences such as ReduceMotion, FinishByItself and MarkEveryTarget as qint16 values. It reads them through ticked(key, default) and writes them through set(key, value). A sound preference fits the same pattern: Sounds() reads the "Sounds" key with default 0 through ticked, and SetSounds stores it. I could keep this flag somewhere else, say alongside the audio code or as a plain bool. That would split the settings store and skip the range clamping that ticked probably applies to hand-edited values. So I keep it in cOpt, next to the other toggles.

The header needs the declarations and a comment saying it is off unless turned on. frmOptions needs a checkbox on the animation page, and Ok() has to save that checkbox's state. The actual playback of sounds still needs wiring wherever cards are placed, moves are refused and games are won. Tests should pin two things. An empty store yields 0 for Sounds and writes nothing. A hand-edited "7" reads back as 1, like the other ticked values.